When the disk holding the install folder is full, the cleaner's update of the used-space value in localinfor.ini must not damage the rest of the file. The record should be written whole or left as it was. Every other line must survive byte for byte, because the client relies on them. Nothing pins this down today. A regression could truncate the ini on a full disk and go unnoticed. We want a test that proves the file stays intact in exactly this situation.

The cleaner rewrites localinfor.ini to store a new usedspace value next to everything else in the file. The existing test, UsedSpaceKeepsOtherIniContentAndSkipsLinkTargets, covers the normal case. No test covers running out of space partway through. That is when a rewrite can cut the file: the new text is written, the disk refuses the last page, and whatever came after is lost.

I want a real full disk, not a faked error. So I mount a small tmpfs of 16m over the install folder from the Linux side. That needs root, so the test skips when the mount fails. A small guard lazily unmounts on every exit path.

Running shell from the test needs a helper in the test support. It runs a script through /bin/sh with paths as $1, $2 and so on. Under Wine it goes through the Z: drive. It returns the exit code.

The cleaner copy goes onto the disk first. Then the ini is written with 20000 keys. A padding comment fills its last page, so that the new value needs one more page than the file has. Only then does `cat /dev/zero` fill whatever space remains.

The test expects the run to end with 1. Probably that means the failed write is reported rather than ignored. I should check that 1 is really what the cleaner returns for it.

For the check, the file read back must equal the original except for the usedspace value. That value may legitimately be old or new, so I reset it to 9 before comparing. When the comparison fails, the message gives the size and the last bytes, which shows where a cut happened.